GIF decoding now rejects ordinary animations whose first frame is a small patch on a much larger logical screen. The reason is that the screen's area is checked against the frame's own compressed data. Such files should decode to the full canvas again. Files whose bytes genuinely cannot describe an image of that size should still be turned away.

Right now read_first_frame takes width and height as the larger of the logical screen and the frame's extent. It rejects the image unless data_can_hold(width * height, data_bytes, kLzwMaxPixelsPerByte) passes. In other words, the whole canvas has to be vouched for by the frame's image data alone. The pixels outside the frame are background and come from no data, so a small first frame on a big screen fails this check. That is a common layout in animations. I'll split the check in three. The full area is tested against the whole file's size, which is probably what held before. The frame's own area is tested against data_bytes. Only a screen larger than a fixed free allowance of 1 << 22 pixels must also be covered by data_bytes. within_pixel_limit stays as it is.

The test should cover the case the old check got wrong. It takes the existing small fixture and patches the logical screen bytes to 1000 by 1000. That is below the free allowance. The test then expects the decode to succeed with a 1000 by 1000 canvas. The existing 64 by 64 assertions stay alongside it, and so do the later JPEG scan-flood checks.